A skinned model draw leaves its joint vertex attribute arrays enabled, still pointing into that model's vertex buffer. Later plain draws, such as 2D sprites and unskinned meshes, may then fetch from a buffer they never bound. That is undefined and can crash. Every non-skinned draw should start with those arrays off.

Right now the skinned path calls send_vertex_attribute for each joint location, and that enables generic attribute arrays at offsets into the skinned model's buffer. Nothing ever turns them off again. draw_sprite_2d and the unskinned branch of draw_mesh only call bind_vertex_format before glDrawElements, so those stale arrays stay live. GL may then read past or through a buffer the current draw did not set up. I'd rather track which locations were enabled, as a bitmask set in send_vertex_attribute, than blanket-disable a fixed range on every draw. The mask keeps disables to exactly the arrays that were enabled and makes repeat plain draws issue no glDisableVertexAttribArray calls at all. Locations outside 0 to 31 can't be recorded in the mask, so they go untracked. The loop clears each bit as it disables and stops once the mask is zero.

The mask is global state, so scene_objects_reset has to clear it along with the other reset hooks. The new functions are declared in scene/model.h, which sprite.cpp and scene_objects.cpp then need to include. The test should pin down that the first plain draw after skinned draws disables locations 3 and 4 exactly once, and that a second plain draw issues no glDisableVertexAttribArray at all.